Pictures are kept as top-down 32-bit BGRx pixels, so painting, exporting or handing a picture to another process means building a bitmap file from them each time. A picture should instead hold its complete 24-bit bitmap file once, so the same bytes serve every use without a copy.

Today a picture owns a heap buffer of BGRx rows, top-down, four bytes per pixel with no padding. This header says viewOf returns those pixels as top-down BGRx, and it declares both bgrxToBgr and bgrToBgrx for converting single rows. Once a picture is its own sealed bitmap file, its pixels become 24-bit BGR rows stored bottom-up and padded to a multiple of 4 bytes. The comment on viewOf has to describe the bytes "as its bitmap file holds them" and must no longer promise BGRx. The row conversion into a bitmap file now belongs with the bitmap layout code. So I include BitmapLayout.h here and keep only bgrToBgrx, with a note on its direction. bgrxToBgr probably now lives in that layout header, and I still need to confirm that.

The harder part is what viewOf's callers and copyPixels assume. If they expect four bytes per pixel or top-down row order, a BGR, bottom-up view will mislead them. Each of them needs a look, especially any code that paints pixels into a BGRx target. The test should check that fromBgrx, given a source stride wider than the rows, produces exactly the header followed by BGR rows bottom-up with zero padding. It should use widths 1, 2, 5, 16 and 35, so it covers both every padding remainder and the wider sixteen-pixel steps.